Two range-based loops in the analyze command tests take each `std::vector<std::string>` from the initializer list by value, so each iteration copies a vector. That trips copy-in-range-for compiler and lint warnings. The loops should read elements without copying while the tests behave exactly as before.

Both loops, in JobsPrintWhatTheSingleRunPrints and EveryCommandThatAnalysesTakesJobs, iterate over a braced initializer list of string vectors and declare the loop variable as `const std::vector<std::string>`. Each iteration copy-constructs the vector from the list's backing array. The copy serves no purpose: the bodies only read `jobs` through begin/end, and the other loop copies `command` into `args` explicitly anyway. Compilers and clang-tidy probably flag this as a range-loop copy, which is noise at best and fails warnings-as-errors builds at worst.

Binding by const reference is the minimal fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. Switching to `auto` would hide the element type that the first braced element spells out. Behaviour, arguments and assertions stay the same, so no new test is needed. The existing tests only have to build cleanly and keep passing. I should still check the rest of the test sources for the same pattern.